ArticleBrowser and Tfrm7 each hold their own copy of the four line/page step hotspots (lupmts, lupmtp, ldnmtp, ldnmts), plus fields for m4 and m5 and the click handlers. The duplicated wiring should live in one place, so that a screen only says which step object drives its pane.

Today both ArticleBrowser and Tfrm7 look up lupmts, lupmtp, ldnmtp, ldnmts, m4 and m5 by name. Each binds the four clicks through BIND_HANDLERS and forwards them to lineUp, pageUp, pageDown and lineDown. ArticleBrowser forwards to its own steps_, and Tfrm7 to window_->steps(). The bodies are identical apart from the step object. The m4 and m5 pointers are only assigned in the lines I see here, though I should still check for other uses before dropping them.

ColumnBrowser already binds pane hotspot handlers through on() in build(). So I'll add a paneSteps hook to PaneHooks that returns a readers::PageSteps&, and have the engine bind the four clicks only when a screen supplies that hook. A function rather than a stored reference fits Tfrm7, whose window_ is created after build(). The engine header comment needs the new rule. A test should check that clicking each hotspot moves the right step, and that a browser without the hook binds nothing.